"Copy to Audio folder" can run while the audio thread is streaming a disk sample from its current file. Switching that sample over to the new copy can then pull the file out from under a block that is being rendered. The switch needs to happen only while the renderer is not using the sample. If opening the copy fails, the sample should keep playing from its old file and no stray copy should be left behind.

Right now `CopyOne` copies the file under a free name. For a `CDiskSample` it then calls `OpenFile(dst)` directly on the live sample, and for other samples it just rewrites `fileName` and `displayName`. Both happen with no coordination with the audio thread, so a block can read from a handle that is being replaced. I plan to open the copy on a separate `CDiskSample`, with peak computation off since the frames are the same bytes. Then I take the renderer's busy byte (`CComp::busy`) through a `BusyLock` only for the `SwapFile` handoff, and the old file closes when the temporary goes out of scope, after the lock is released. Holding the lock during the whole open would stall rendering on disk I/O.

If the side open fails, I unlink the copy and return false, so the sample stays on its old file. The busy byte has to travel through `CopyToAudioFolder` and `CopyAllToAudioFolder`, so every caller now passes one. That includes this test, which passes a plain local `renderer_busy = 0`. The test should still pin down what it already checks: the same-folder case only changes `pathKind`, copies get free names like `kick_2.wav`, and the sample stays open on the copy afterwards.